The audio-separation and super-resolution rows in the task list each repeat the same drawing and editor-opening code, and the copies have already drifted apart. A super-resolution row that is not inside a list cannot open its editor at all, while an audio row in the same situation manages its editor by hand. The base row also keeps a raw pointer to the last editor, which can dangle once that window is gone. The shared behaviour should work the same way for every tool: name, details, state and progress drawn consistently, and the editor opened, raised or reused the same way.

Right now the base `TaskCustomItem::reloadData` and `openEditWin` do nothing except print a "继承者自己实现" message, so every tool row reimplements both. `AVS_TaskCustomItem::reloadData` creates `MYIMAGE_ICON` if needed, returns on a null task, sets the name, fills the duration and info (under `lockInputs`), hides `Relink_pushButton`, sets the thumbnail, hides `progressBar`, and then calls `showState` with its own context string and look table. `SR_TaskCustomItem` does almost the same. Their `openEditWin` versions differ. AVS uses `editors->open<VideoQtWidgets>` when a registry exists and otherwise builds the window itself, wiring `closeSig` to `reloadData` and `deleteLater`. SR simply returns when there is no registry, so it opens nothing. The base `editor` is a plain `QWidget*`, and the `editors` pointer is declared in the AVS header, probably in SR's too.

I want the common steps to live in the base class, with each tool supplying only what really differs. That means `showDetails` for duration or size, info and thumbnail, `stateContext` and `stateLooks` for the state texts, and `makeEditor` to build an editor with its task already set but not shown. `showState` becomes private and reads the looks through the virtual. I prefer this to keeping a full override per tool, because per-tool overrides are exactly how the SR gap appeared. In `openEditWin`, a row without a list creates its own `TaskEditorRegistry` and reloads on `editorClosed`, so that fallback matches the AVS one and the list case.

To make that work, `editors` and a `QPointer<TaskEditorWindow> editor` move into the base header. The registry's `open` needs a non-template form that takes the task and a factory. `VideoQtWidgets` and `SR_editQtWidgets` probably have to derive from `TaskEditorWindow`, which still needs a look. The local look arrays are renamed `looks` so they don't clash with the new virtual.

For edge cases, a null task must stop both the redraw and the open. The base `stateLooks` returns null, so `showState` must check for that as well as for states outside 0 to 5. Tests should check that a redraw sets the name, hides the relink button and progress bar, and shows the right state text. They should also check that opening twice raises the same editor, that a standalone SR row now opens one, and that after the editor closes the row is redrawn and `editor` reads as null.